The address parser takes street and town names that contain a place name for the place itself. "长治路116号" comes out as 长治, "丹东街道…" as 丹东, and "湖南路" as Hunan province. "东城街道" and "凤凰街道" are read as counties elsewhere. The reverse also goes wrong: in "成都双流东升街道" the county 双流 under the written city 成都 is thrown away because a street seems to follow. Streets and towns named after places should stay in the detail. A county's short form should still be recognised when it really is the district. Wrong divisions send parcels to the wrong place.

When first_level reads the opening of an address, it takes whatever match_each_level returns for province, city and district. The only question it asks of the district is whether a short form stands "alone". That test requires more text to follow and no gap mark after the name. Nothing asks whether a street word follows a province or city match. So 长治路 and 湖南路 become a city and a province. A county short form followed by 街道, as in 东城街道, also passes the alone test.

Later, the district step does the opposite and drops too much. For an uncertain match with no suffix, it discards the match whenever continues_street holds. I probably need to look again at exactly what continues_street accepts, but 双流东升街道 loses 双流 there. That is wrong when 双流's parent is the city already written.

I want a narrower test, street_name_goes_on. It is true if the next two-byte character is one of 路街道巷弄, or if it is a direction (东西南北中) followed by 路, 街 or 道. So 双流路 and 双流东路 stop the match, but 双流东升 does not. Byte comparisons are guarded by character_size equal to 2 and by the string length, so a single-byte character or a name at the end of the text never reads past the end.

In first_level, an uncertain province or city match that this test fires on is cleared. The district's alone test additionally requires that continues_street be false, so the broader rule still rejects towns named after distant counties. In the district step, the narrow test applies when the division's parent is the written city. The broad continues_street stays in use otherwise.

Other files are changing too. found_any is being taught to accept a bare street address, so clearing these false divisions probably no longer makes such a recipient vanish. A --lines mode is also coming for corpus measurement.

Tests should pin down these cases: 长治路116号 and 湖南路 get no division. 丹东街道 and 东城街道 stay in the detail. 成都双流东升街道 yields 双流区. 成都双流路 does not.